Our launch-environment code treats any environment variable that starts with LC_ as naming a locale. Some terminals set LC_TERMINAL=iTerm2, and that value then counts as a missing locale, so the environment gets forced to a fallback locale it doesn't need. Only the real locale categories and LANG should be checked.

Today `lacksALocale` first defers to LC_ALL when it is set. Otherwise it scans every key in the environment and reports a missing locale if any of them is LANG or starts with "LC_" and names a locale this machine lacks. That prefix test is too broad. Terminals export variables like LC_TERMINAL, whose values (iTerm2, for example) are not locale names. Such a value is never installed, so it wrongly triggers the fallback: the extra LC_ALL=C.UTF-8 that the test rows show.

Another file already has a list of the real category variables, `kCategories`, which `namedLocales` uses. I'll move that list into the LocaleName header as `kCategoryVariables` so both places read one source. Then `lacksALocale` will check exactly those names instead of matching on the prefix. A variable that is unset probably reads as empty, and the `missing` helper presumably treats empty as fine; that still needs a look. The test should pin down that LANG=C.UTF-8 with LC_TERMINAL=iTerm2 only gets LANGUAGE added and no LC_ALL.